The version query behind the ComVersion button must keep each command's timing: a 300 ms wait per command plus the pause that follows it. Nothing checks this spacing today, so a slip would reach real modules unnoticed, and they may then miss or garble replies.

The ComVersion run sends twelve commands to the module. Each command waits 300 ms for the reply, and some are followed by a further pause. The search adds 200 ms. Delays add 50, 10 and 100 + 1 ms, and two blocking sleeps add 50 ms each. The window now opens to input during pauses, so the waits are probably split into pieces. That makes it easy for one to be merged, dropped or doubled without anything failing.

I will pin the exact gaps between consecutive writes as timestamped by the fake comm. I will also pin the total time on the pacing clock. The total is 4061 ms: the sum of the eleven gaps plus the last command's 300 ms wait. Checking every gap, not just the total, catches pauses that move between commands but still add up. Probably no production code needs to change, though the per-command waits still need a look if the gaps disagree.